Printed output today has no paper setting. With no printer installed, the print preview always puts pages on US Letter. So users in A4 countries, or anyone who wants the other size, cannot choose the paper for the rose page, the reports or the graph. Add a paper choice to the page-layout print options with three settings: follow the locale (A4 or Letter), Letter, or A4. Every printed document should then come out on that paper, and the choice should be saved with the other print preferences so it persists.

The page layout frame edits the TkvrSVPrintOptions1 attributes: company and modeler names, line thickness, and the Show check list. DefineAttributes sets their defaults, VarsToFrame loads them into the widgets and VarsFromFrame writes them back. Nothing there covers the paper size. In the preview form, when PrinterInstalled() is false the constructor forces QPageSize::Letter, and nothing in the options changes that. I want a paper preference that every printed document follows, not a Letter size hard-coded in one branch.

I'll store it as a string attribute, "Paper", in the same collection. Its values are "letter", "a4", or empty for the locale's default. An empty default keeps existing saved preferences valid, and they then follow the locale. Strings also leave room for other sizes later without renumbering anything. In the frame, a QComboBox under the modeler name carries the stored value as item data. That lets VarsToFrame use findData and VarsFromFrame write currentData() straight back. If the stored value is unknown or garbled, findData returns -1. I clamp it with std::max to 0, which falls back to the locale choice; that needs the algorithm header.

The attribute does nothing until something reads it. On the preview side I plan a helper, probably PreferredPaperSize() in the wind rose preferences code, that maps the stored string to a QPageSize. The empty value resolves from the locale, likely Letter for US-style measurement and A4 otherwise. The preview constructor then sets that size in every case. When there is no printer, it only switches the output format to PDF instead of picking Letter. The reports and the graph print paths probably need the same call, which I still have to check. The helper also has to decide whether it reads the saved preference or a live one while the options dialog is open.

Tests should pin the round trip: each combo entry written through VarsFromFrame reads back to the same index. An unknown stored value should land on index 0. The default should be the empty string. A preview test should check that the printer's page size follows the preference with and without a printer, especially that "a4" gives A4 when none is installed.